The helper that checks what the window sent to the loopback server relies on a fixed 50 ms pause to catch stray extra bytes. On a busy machine a late extra message can slip past that pause, and every check pays the wait anyway. It should give a definite answer without sleeping.

Today ExpectReceived joins the expected messages and waits on server.WaitForBytes for that many bytes. It then sleeps with QTest::qWait(50) in the hope that any unwanted extra message arrives in time. Finally it compares server.Received() with the expected bytes and clears it. The 50 ms is a guess. If the machine is slow, an extra message can arrive after the comparison, and the test passes when it should fail. It also adds a wait to every call.

The fixture already has SentBytes(), which the other panel tests use. It is probably deterministic: the comment I am writing says it reads everything up to a poll sent behind the window's own output. Once that poll arrives, anything the window sent before it has arrived too. So I will compare against SentBytes() and drop the wait, the byte count and the manual clear. Those are redundant if SentBytes consumes what it returns, which I still need to confirm.

A test of this helper should pin down two cases. An extra trailing message must fail the comparison. The exact expected sequence must pass.